The whole-report test that goes through LibreOffice only checks that the right text lands in the document, and only for a row of round rods. Two things go unchecked. The first is whether the inserted values keep the template's formatting, for example that the resistance after "R =" stays bold while ordinary text does not. The second is whether the installation drawing actually ends up in the document as a picture. The test should cover both the row and the contour arrangement and check weight, the picture and a PDF export. The PDF should optionally be kept so a person can inspect it.

Today wholeReportThroughLibreOffice builds a single record: round rod, 16 mm, 2.5 m, default arrangement. It opens page 3, generates through the office backend and checks the report rows, a couple of phrases, that the document has no URL, that the template hash is unchanged and that the progress bar reaches 100. Nothing looks at formatting, and nothing looks at the drawing, even though the report now carries a plan and the plan's geometry differs between a row and a closed contour.

I'll make the test data-driven with a bool contour column and add rows for "row, round rod" and "contour, round rod". The lambda captures contour and sets Arrangement::contour when it is true. That is cheaper than writing a second test, and it exercises the drawing path for both shapes.

For weight, I build the bold string from FormatOneDecimal of singleElectrodeResistance with a comma, plus " Ом". Deriving it from the record is better than hard-coding 15,7, which only fits one case. I expect office->weightOf on that string to be 150, and on "Принимаем к установке" to be 100, so the test proves the weight comes from the template and not from a blanket style. Then graphicCount should be exactly 1: one drawing, not zero and not duplicates. Last, exportPdf writes into the scratch directory, or, when TELMAR_REPORT_PDF is set, to that prefix with a "-row.pdf" or "-contour.pdf" suffix so both rows don't overwrite each other. A size above 50000 bytes is a rough sign that the pages and the picture are really there.

This needs weightOf, graphicCount and exportPdf on the LibreOffice word processor, probably built on XTextGraphicObjectsSupplier and XStorable. The include of NumberFormat.h is needed for FormatOneDecimal. The existing assertions about documentUrl being empty and the template hash stay at the end, so the PDF export must not rebind the document's URL. That suggests storeToURL rather than storeAsURL, which I should confirm in the implementation.